The demo job's expected transcript in the asset-command tests does not check that the scripted yard shunter `<kuid:424242:105>` validates cleanly. The test should pin that it compiles against the staged script libraries, so a broken script or missing library shows up as a failing test.

`TheDemoJobRunsAndLeavesNothingRunning` checks the job's output against a list of expected fragments. In order, these are the asset listing lines for the shunter and the yard set, the start of the `<kuid:424242:104>` dump, the count of the two traincars, and the authors line. Nothing in that list shows the scripted twin, 105, being validated. So the test can pass even if its script no longer compiles against the libraries the job stages. I want the job to run `HalvexUtil validate` on 105, and the transcript to demand its echo, "OK (0 Errors, 0 Warnings)", and "[exit code 0]".

I place the new fragment after the 104 dump and before the traincar count, because the order of fragments probably matters to how they are matched. I build it as one entry from adjacent string literals, so the echo, summary and exit code stay together. Separately, `createcdp` now refuses a command that names no asset. Any `createcdp` step in the demo job still needs a look, to confirm that it names its assets.